If stop() comes while start() is still waiting, the start does not end there. It can be waiting at its first step, on the account's api/me check, or on the last game test. When that wait finishes, the start carries on as if nothing happened and can leave work running after the recorder is stopped: an account listener, the check schedule, or timers. A leftover listener would even start the event stream again when the account later turns active. A stopped recorder must stay stopped, so a start that resumes after stop() should end at that point and leave nothing behind.

start() is a coroutine that waits at several points: its first step, the GET of the account's api/me, and the game tests. stop() tears down what exists when it runs. The start, though, holds no memory of having been stopped. Once its await returns, it probably goes on to watch the account, arm the scheduler and test the game. All of that then lives on under a recorder that reports it is not started. The worst piece is the account listener: a later active account state would switch the stream back on.

My approach is to have start check, after each point where it resumes, whether stop() has happened, and return if so. I also need to make sure nothing was registered before the wait that stop() would miss. I considered two alternatives. One is cancelling the pending tasks, but nothing suggests Task<void> can be cancelled. The other is having stop() wait for start(), but that would make stop asynchronous for every caller. Checking on resume keeps stop() synchronous. The cost is that the in-flight api/me request and the held game test still complete; their results are simply ignored.

The edge cases are the three wait points, and each leaves a different amount already begun. At the first step nothing has been asked yet. At the account check only the api/me request is out. At the game test the account is confirmed, the stream is hanging, and one game test has been asked. The event check for the stream, which I am reworking so that at most one runs and one waits, must also not keep scheduling itself after stop. That part still needs a look.

The test should be parameterized over the three wait points. Each case stops the recorder there, then resolves api/me and releases the game port, and lets the start finish. It should then assert that started() is false. Next it sets the account to active, advances the loop by an hour, and checks that the stream stays off. Finally it checks that no request, app check or game test was added after the stop, and that no timers are pending.